When the host streams, listeners see no song title. The stream stays untitled whether the input is a tagged file, a file played on a loop, or several files in a row. Only a single input can be given today. The host should announce a title each time the stream comes up and each time a new item begins. That title comes from the file's tags or name, or from a fixed title given with --title. It should also print what happened to earlier announcements.

At the moment StreamRun only clicks Stream, plays the audio, watches the status text and reconnects. The audio thread has no way to tell the run's main loop what is playing, so nothing can be announced. Sources will report a Playing() item, which holds a number that grows with each file or loop pass, plus a title. Playing() is called on the thread that reads, so I cannot query it from the main loop. Instead the AudioClock callback compares the item number with playingSeen, which only the audio thread touches. When the number changes, it stores the item under playingMutex and wakes the application. KeepTitleCurrent then runs on every pass of the loop. It takes the stored item under the lock, counts each rise into streaming in timesUp, and announces once for each distinct pair of times-up and item number. It uses options.title when that is set and the item's title otherwise. Run seeds playing from the source before the thread starts, so the first announcement has something to use.

The edge cases are these. When there is neither a title option nor an item, no announcement is made. While the stream is down, nothing is announced. A reconnect re-announces the same item, because timesUp has moved on. The members need care: announcer and the new fields must outlive the audio thread, so the audio pointer moves to after them and is destroyed first. Tests should pin one announcement per come-up, a new one on each loop pass or playlist item, none while the stream is down, and that --title overrides tags.